The benchmarks report only timings, or in one case a hand-counted statement total, so there is no telling how many statements and wire round trips each measured operation costs. Each bench should print that cost next to its time, with correct singular and plural wording.

BenchDatabase::cost already formats "N statements" and, when roundTrips is not negative, appends ", M round trips on the wire". It always uses the plural, though. The benches that want a per-operation cost work it out themselves: bench-dept-trees adds an observer to AC_SMS, counts statements across all kRuns and divides by kRuns. Others print nothing. I want one helper, costOf, that takes a Database and an action. It reads db.statementsSent() and roundTrips() before and after running the action once more, then passes the differences to cost. When there is no relay, roundTrips() is negative, and I pass -1 so only statements are printed. Running once more outside the timed loop keeps the counting out of the timing, and it removes the averaging and observer bookkeeping.

The header needs a forward declaration of Database and must include <functional>. The source includes data/Database.h. In cost I will fix "1 statement" and "1 round trip". I still need to update the three benches to call costOf and print the result, and add --latency-ms to their usage lines. A test should pin cost's wording for 0, 1 and 2 with and without round trips, and check that costOf counts only the one extra run.